Several test fixtures each carry their own copy of the same scaffolding: a private temp directory, path/read/write helpers, and a helper that writes a registry file and points KS_REGISTRY at it. The file-access retry tests duplicate this as well. I want that scaffolding defined once and shared, so the fixtures stop drifting apart and a new test needing a registry file gets it without copying code.

FileAccessTest derives straight from ::testing::Test. It owns a TempDir named "retry32_test" and a ScopedEnv that clears KS_REGISTRY. It also defines Path, Write, Read and SetRegistry, which writes RegistryText(values) to registry.reg and sets KS_REGISTRY to that file. CmlFileTest repeats this almost word for word, and CmlSecurityTest has its own variant. So I am moving those members into a RegistryFileTest base in the platform::test helpers. The base takes the directory prefix in its constructor, and FileAccessTest passes "retry32_test". I keep a base class rather than a free helper struct because the derived fixtures call Path, Write and SetRegistry unqualified, so their test bodies stay unchanged.

The point to watch is member order. On Windows, holder_ must be destroyed before the directory that holds its file. Today dir_ is declared before holder_, so holder_ is destroyed first. Once dir_ lives in the base, base members are still destroyed after derived ones, so that guarantee holds, and the comment stays accurate. SetUp still calls SetRegistry("") before installing the sleep hook, and TearDown is unchanged. The existing tests should keep passing without edits: the pauses they record and the retry behaviour under a held file are what they pin down.